Some single-line statements have grown too long to read comfortably. One is the guarded p-value assignment in the continuous-model performance code, and others are elsewhere in the evaluation code and tests. They should be wrapped or tidied so they are easier to read and review, with behaviour left exactly as it is.

In compute_cont_performance, the p-value is set only when the F statistic is positive. The comment explains that betai needs its argument inside [0, 1], and that a NaN F, from an sst of 0, has no p value to give. The statement puts the condition and the long betai call on one line, which makes the guard easy to miss. I will break it after the if so the assignment sits on its own indented line. The condition f > 0.0 and the betai arguments stay byte-for-byte the same. NaN and zero F still leave pValue untouched, and fValue is still assigned first.

The same tidy-up goes into the column reader's size-mismatch throw. It also goes into the eval message test, where repeated message strings become named constants in the case table. That test is the check: every expected message and its order must stay identical. Nothing numeric changes, so existing performance tests should still pass unchanged.